The raster encoder's per-pixel luminance threshold is slow because the image stores pixels interleaved and the loop divides and sets bits one dot at a time. Image storage should allow vectorised encoding, and the raster tests must still build and pass afterwards.

The raster tests currently write pixels by reaching into the image's interleaved `rgb` vector. `setBlack` computes `3 * (row * Width() + col)` itself and zeroes three consecutive values. The Thresholds case assigns `rgb[0..2]` directly. Once the image stores three separate planes (red, then green, then blue, each Width × Height), those offsets are wrong. The green and blue of pixel 0 are no longer at indices 1 and 2, so those offsets would name the wrong pixels, and `rgb` would not even exist.

I could hand-compute plane offsets in the test, but then the test would duplicate the layout a second time. Calling a setter on `Image` keeps the tests independent of the layout. `Set(x, y, r, g, b)` takes image coordinates, so `setBlack` becomes one call, and Thresholds sets pixel (0, 0) with each case's channels. The threshold cases themselves stay as they are. They are exactly what should pin down that the division-free comparison and the flag packing still make the same black or white decision at the boundary values.